When a message reader cannot be started, the error is unhelpful. It arrives as a bare system error such as "Resource temporarily unavailable", with nothing about which limit was hit or whether the reader program itself is at fault. A missing, non-executable or unrunnable reader program looks the same as a short-lived lack of processes or file descriptors. A failure while setting up the reader's pipes can also leave descriptors open. Start failures should say in plain words what went wrong: name the program and its problem, or the limit that was reached. That lets the pool report the cause and decide whether trying again makes sense.

Today `fail` throws a `std::system_error` in the generic category. Every start problem looks alike: "cannot create the reader's pipes", "cannot set up the reader's pipes" or "cannot start the message reader", followed by the errno text. `raised` throws from inside the loop that moves the four pipe ends above descriptor 10. If it fails on, say, the second end, the first has already been moved and the reply pair is still at its original numbers. None of them is closed, so each failed start leaks descriptors. That is bad precisely when the failure is EMFILE. There is also an edge case. When the open-file limit is 10 or less, `F_DUPFD_CLOEXEC` with 10 fails with EINVAL, which tells a user nothing about the limit they need to raise.

I want a dedicated exception type for start failures, derived from `std::runtime_error` and carrying finished text, instead of a `system_error`. The pool needs to turn the reason into a sentence for its "no message reader could be started" message. A distinct type also lets it catch start failures without also catching unrelated system errors. The text comes from one helper, `startFailureText`. It adds the errno text and, for EAGAIN, EMFILE and ENFILE, names the limit behind it (ulimit -u, ulimit -n, or the system-wide file limit). The pool needs the same wording for a thread that cannot start, so the helper is exported.

For the spawn failure I add `failProgram`, which speaks about the program by path. EACCES or EPERM means it is not executable, ENOENT means it is missing, and ENOEXEC or ELIBBAD means it is not something this system can run. Anything else goes back to the generic "cannot start a reader process" text. `raised` stops throwing and returns -1 with errno set; it turns EINVAL into EMFILE so the message points at ulimit -n. It still closes its input descriptor in every case. The constructor records the first error and closes every end that was raised successfully before it fails. That fixes the leak.

Process limits cannot be provoked reliably in tests, since RLIMIT_NPROC does not stop root. So the constructor takes an `injectedError` argument, defaulting to 0. When it is nonzero, the constructor fails at the very top before any pipe exists, so nothing needs cleaning up. The header comment and signature change with it. The pool probably passes its test fault through, and it still needs a look to make sure it catches the new type wherever it used to catch `system_error`.

Tests should pin the exact text for an injected EAGAIN: "cannot start a reader process: Resource temporarily unavailable (the limit on processes, ulimit -u, is reached)", as the pool reports it. They should check that a text file without a shebang is reported as not runnable, and that a file without execute permission is reported as not executable. They should also check that a nonexistent path is reported as missing, and that a pool whose readers all fail to start says so right away, naming the cause.